The test that checks RemoveDirTree stops at an entry it cannot delete is skipped when the suite runs as root. Many CI containers run as root, so the behaviour goes unchecked there. The test should run under root too. Its assertions should also state exactly what a depth-first walk leaves behind, not just that the file survives.

Right now the test skips as soon as geteuid() is 0, because root ignores the 0500 mode on tree/locked and would remove everything. When it does run as non-root, it only asserts a nonzero status and that tree/locked/inner/f still exists. That assertion is wrong for a depth-first walk. inner itself stays writable, so its file is unlinked first. The failure comes one level up, when inner cannot be removed from the read-only locked directory.

I'll wrap the RemoveDirTree call in the zktest::PermissionBitsHold helper, which probably gives up the capability that lets root bypass permission bits. Its scope ends before the chmod cleanup, so the restore runs with full privileges. Under root I'll assert bits.dropped(), so the test fails loudly instead of passing vacuously if the drop doesn't happen. The expectations then pin down the actual walk: the status is nonzero, the file is gone, and inner is still a directory.